Every time the dataset fills its key row, which happens per fetched row, it looks up each key link's field by name in the fields collection again. On large result sets this repeated name lookup is wasted work. Fetching should avoid it. Key values must still be copied correctly after the statement is re-described or its row buffers are laid out again.

Right now FillKeyRow loops over key->GetColumnCount(). For each index it trims the link name from FKeyLinks, taking GetName(i) or Get(i) when the name is empty, and calls FFields->FindByName. Links with no matching field are skipped. Only then does it copy the XSQLVAR data. The name resolution is the same for every row of a given layout, so I want to resolve the pairs once. I'll keep a vector of (field column, key column) pairs, FKeyCopy, with a validity flag, and build it lazily at the first fill. The copy loop then just walks the pairs. While building it I also bound the loop by FKeyLinks.Count(), so a key with more columns than links can no longer index past the list.

The cache holds raw column pointers, so it must be dropped whenever those could change. SysResetDescription rebuilds the description. SysAllocateRows lays out new row buffers, and there the cached pointers probably go stale. Invalidating in both places, with the rebuild left lazy, is simpler than eagerly rebuilding in each spot, and it costs nothing when no fetch follows. The flag goes next to the other dataset members in the header. A test should fetch, then re-prepare with a different key layout, fetch again, and check that the key values copied, including VARYING lengths, match the new fields.